The app uses several separate helpers to open installer databases, close them and report failures. Reading these databases should work the same way everywhere. The installer details loader in particular should close its vorn.db session through the common session guard and still log a failed close, like the cleanup and installers-list code.

Right now loadThread opens vorn.db with vornOpenSessionNoCreate and wraps the result in krvt::OpenSession with vornCloseSession and the name "vorn.db". It then passes open.get() to statusesForPayloads when the status is 0, and nullptr otherwise. The other callers are moving off OpenSession and onto VorniSessionGuard, which takes a close-failure callback built by krvt::logFailedClose(name). If this file stays on the old helper, OpenSession keeps one user for no good reason. So I switch the include to FailedCloseLog.h, build a VorniSessionGuard with logFailedClose("vorn.db"), and read the handle through its session member.

The guard is created even when the open fails and session may be null. That matches the old code, but I still need to check that the guard and vornCloseSession treat a null session as a no-op. The status == 0 check is unchanged. A test should confirm that the session is closed before the result is posted, and that a failed close writes the vorn.db log line.